The rule that only a hundred notes can be open at once has no test. Opening notes one after another should stop at a hundred windows and show the "too many notes open" message, without quietly opening a 101st window. Leaving the app should still close the notes that are open. A regression test should pin this down so the limit and its message cannot drift unnoticed.

The notes tests already cover writing a note, reopening it, refusing it while another session holds it, and closing everything on exit. Nothing drives the notes desk past its ceiling. I still need to look at how `notes().open` enforces the limit, but the test only needs the public surface. That means `open(h)`, `windows()`, the fixture's `count` of a message text, and `exitRequest()`. I add 101 memo items from the schedule's template item, all dated today. I do this under a background-work hold with change access taken at zero seconds, the same way the other tests set up items, and assert that each add returns `AddStatus::Added`. Then I collect the handles by walking `schedule().chain` and keeping those whose stored description starts with "Note item ". Filtering this way means items the fixture may already hold do not skew the count, and the test asserts exactly 101 of them.

After opening every handle, the test should find exactly 100 windows and `kMaxNotesOpenText` counted once. Only the 101st open goes past the limit, so one message is the right expectation. Finally, the exit request must succeed. Afterwards either no window remains or the first one is no longer visible, because closing may hide windows rather than destroy them.